The help for score pages with fractional points prints band ranges that do not match how the scales are defined. A band like APACHE III's "above 10 up to 20", held in hundredths from 10,01, should read as "> 10 и ≤ 20", not as a range that starts at 10,01. On tally pages, the help should describe the verdict and the percentage shares only when the page actually shows them.

Today rangeText prints "≤ top" for an open bottom and a separate form for an open top. Every other band probably gets a "low–high" range with an en dash, as the old test expected. With a unit above 1, a band whose low is one step above a whole value, like 1001 in hundredths, comes out as "10,01–20". I want to catch that case first: unit > 1, low not the open bottom, and (low − 1) divisible by unit. It then prints "> " plus the whole value, and appends " и ≤ top" unless the top is open. A unit of 1 is excluded because every low would qualify. Bands with an open bottom keep the existing "≤" form. I match only this exact offset, not every fractional low, because that is how these scales state "above N".

The test that checks every band table now reads the last number after a space or dash and compares it, times format.unit, with band.high. That works for both forms. The alcohol page's points are tenths, so it needs format.unit set to 10 or that check fails. In totalLines the single conclusions paragraph always described both the «Расчет» verdict and the percentages. I'm splitting it. The vote sentence always stays. The verdict sentence appears only when resultLabel is set, and the percentage sentence only when percentGroup is set.